Rc4Crypt is slow on large buffers. It calls Rc4Step once per byte, and that keeps the state's indexes in memory, so every byte pays for extra loads and stores. Encrypting big streams should be faster while the keystream, the output and the state afterwards stay exactly the same.

Today Rc4Crypt loops over the input and calls Rc4Step(st, in[k]) for each byte. That form works on the index bytes held in the state. The output pointer is a uint8_t* that could alias the state, so the compiler has to write i and j back and reload them around every store to out. I want the loop to copy i and j into local unsigned variables once and keep a pointer to st.s. It then does the usual swap and XOR inline, masking with 0xFF, and writes the indexes back to st.i and st.j only after the loop ends. Making Rc4Step cheaper would not help, because the aliasing problem comes from the state living behind a reference. A zero length still has to leave the state as it was.

A test should check that one call over a buffer gives the same output as Rc4Step byte by byte. It should also check that splitting the buffer across several calls gives the same bytes and the same final i and j.